Every dialog repeats the same click handling for its standard buttons: it reads the sender's name, maps it to a close code and closes, often inside a hand-written OnClick. This should be shared in one place, and each dialog should still be able to intercept particular codes, such as confirm in the name dialog.

Right now each dialog overrides OnClick or Notify, pulls the sender's name out of the notification, runs CommonButtonCode on it and calls Close when the code is zero or more. CAboutWnd and CNameMsgWnd both do this, and the mixer needs the same behaviour plus one step first. Dialogs are already moving to per-control Bind calls with ui::Event values, so the natural fix is a DialogBase helper. It walks findChildren, binds Click on every control whose object name maps to a code, and passes that code to a callback. The default callback is Close(code). A dialog can supply its own callback to send confirm to Accept, or to commit a pending edit before closing, as the mixer does.

The binding happens at the moment of the call. That means it has to run after the skin's controls exist, as in OnInit or BindCells, and controls created later will not be picked up. Controls whose names give a negative code are skipped. Tests should check that each common button closes the dialog with its code, and that a custom callback replaces Close completely.